The pocket calculator handles arithmetic that leaves the number range badly. An overflowing result is not treated as an error, a result too small to show is not shown as 0, and a display text that cannot be read back as a number lets a conversion error escape the key press. These cases should put the calculator into its own error state, which only "C" clears. Any other failure should reach the program's usual error box, and the program should keep running.

Right now CalculatorEngine::Press does all of its work in one body. apply() stores whatever the operation returns, so a result that is infinite, not a number, or larger than DBL_MAX goes straight into accumulator_ and through FloatToStr onto the display. Tiny values below DBL_MIN, including subnormals, are kept as they are. When an entry is read back through valueOf it can probably throw EConvertError, and nothing in the engine catches that. The form's Press calls engine_.Press directly, so the exception leaves the widget's handler.

I'll keep "C" and the early return on error_ in the public Press, move the key handling into a private press, and catch only EConvertError around it to set error_. A failed conversion is the calculator's own fault and should look like any other calculator error, not a dialog. In apply() I'll check the result before storing it. If it is not finite, or its magnitude exceeds DBL_MAX (result is probably long double, so it can be finite and still out of range), I'll set error_ and return. A magnitude below DBL_MIN becomes 0. Everything else still escapes, so in TCalculatorForm::Press I'll wrap the call in dispatch, which probably routes other exceptions to the application's default error box. That pulls in the exceptions and application headers. Tests should pin down that overflow sets Error(), that "C" clears it, that an underflow shows 0, and that a bad entry sets the error without showing a dialog.